Saving the mask list renumbers the user masks and should clear the keys that held masks beyond the new end. If the user mask file holds a second entry for a stale key in another letter case, such as MASK5 beside Mask5, that entry survives the save and could be read back later as a mask. Every spelling of a stale key should go, and the test should prove it.

Today the save writes the user masks one key at a time and removes stale keys one at a time through a small writer class. Key lookups in the ini code appear to ignore letter case. A per-key delete probably removes only the first matching line, so a duplicate like "MASK5=%track hidden" is left in the file, and a later read may pick it up. The mask code is moving to one batched cIniFile::setValues call per file, taking the masks and the stale key names together. The ini tests already show such a batch dropping "MASK3=hidden" when "mask3" is named, so every spelling goes in one rewrite of the file, and a file that cannot be written is reported once.

The existing SavingRenumbersAndRemovesStaleUserKeys test must pin this down. After writing user masks 1 to 5, I append a raw "MASK5=%track hidden\r\n" line through QFile in append mode, using the same CRLF ending as the rest of the file. Then I check for "Mask4" and "Mask5" with Qt::CaseInsensitive, so no spelling of either key can remain. The test still checks the renumbered values, the first mask in the default file, and the reload that follows, which must not bring the hidden mask back.